Two tests in the SQLite database test suite each build a "disk as good as full" in the same way. Each reads the page count and then caps max_page_count at that value. The block is copied word for word in both places, so a change to how a full disk is simulated has to be made twice and kept in step. The aim is one shared way to put the database into that state, with each test still failing cleanly if the setup does not work.

Right now insertsKeptPreparedFailAsAnyStatement and transactionEndedByTheDatabaseStaysEnded each run "PRAGMA page_count" through gDatabase.querySql. They check next() with QVERIFY, read the value as an int, and call finish() on the query. That last step matters, because an open statement could get in the way of what follows. Then each test runs "PRAGMA max_page_count=<count>" through execSql inside QVERIFY. The two copies match, and one of them already carries the comment that explains the idea: the file may not grow by a single page, SQLite treats that as a full disk, and it rolls the whole transaction back by itself. A test helper nearby is being given the same treatment, with repeated record setup folded into one function.

I'll add a file-static helper that returns bool instead of calling QVERIFY inside it. QVERIFY only returns from the function it is written in, so putting it in a helper would not stop the test. Returning false when next() fails, or passing through execSql's result, lets each call site wrap the helper in QVERIFY and keep the failure reported in the test. The helper keeps finish() before the pragma, since leaving the query active would change behaviour. I'll put the one-line description on the helper and leave the longer comment about the rollback in the test that depends on it. Both tests should behave exactly as before: the cap is set to the current page count, so the next page the file needs is refused.